The picture open dialog only offers JPG and BMP entries and an "All pictures" entry, so a user with a scanned chart or map saved as a PDF has to convert it elsewhere before measuring it. PDF documents should be openable directly, with a choice of page and resolution, and the open dialog should offer PDF documents as an entry of their own.

Right now Ler_Click builds its filter from the two classic entries, JPG and BMP, followed by the "All pictures" entry, and it selects the first. The viewport test pins that down by checking the filter's prefix and by expecting exactly three Qt name filters, the third holding every picture pattern. I'm adding a "PDF documents (*.pdf)" entry after BMP and before "All pictures". The classic entries keep their places and the selected index stays 1. PDF sits before the catch-all, so it reads as a separate kind of source. In English the label comes from Texts::DocumentosPdf, which means the test's literal "PDF documents" matches when English is active, probably as it is in these tests.

The test needs to expect four filters. The new one goes at index 2 and the picture patterns move to index 3. The prefix string grows to include the PDF pair. Elsewhere, openPicture sends PDF paths through openPdf. The scripted dialogs answer choosePdfPage with the first page at the given dpi by default, so existing tests don't block. Separate tests should probably cover page choice, cancel, password-locked PDFs and PDFs with no pages. This test only checks what the dialog offers.